Every fuzz harness keeps its own copy of the same `Check` macro, which prints the failed condition and its line and then aborts. The data-file harness also carries a private line splitter that handles CR LF, LF and CR. These copies can drift apart, and the splitter may end up disagreeing with how the program itself breaks text into lines.

I want the harnesses to share one definition of the check and to split lines the way the product does. The axis-fit check in the data harness is also too loose: it accepts tick counts from 1 to 10, and I want it to reject fits with fewer than four ticks.

Today each harness defines `Check` locally. It is a do/while macro that writes "check failed at line %d: %s" to stderr with `__LINE__` and the stringified condition, then calls `std::abort`. It is the only reason these files include `<cstdio>` and `<cstdlib>`. I plan to move the macro into one shared header that each harness includes, and drop those two includes where nothing else uses them. The macro has to stay a macro so that `__LINE__` and `#ok` still name the failing line in the harness, not a line in the shared header. The options-file and captions harnesses change in the same way.

In the data harness, `Lines` returns string_views into the input. I'd rather have `Prepare` use `kurvex::SplitLines`, so that the expectations are built from the same line rules the parser applies. Two things need a look first. One is that `SplitLines` treats CR LF, lone LF and lone CR the same way, and whether a final line break adds an empty line as the old helper's comment describes. The other is that it returns owned strings, so `IsNumberLine` gets a converted view and nothing in `Expected` may keep a view into the local `lines` vector after `Prepare` returns.

In `CheckFit` I am raising the lower tick bound from 1 to 4 and keeping 10 as the upper bound. This probably matches what the axis fitter is meant to guarantee, so a fit with too few ticks will now count as a finding rather than pass. The fuzzer should run over the existing corpus after this. If it aborts on the tick check, that points to either a fitter bug or a wrong assumption about the minimum, and I need to settle which before keeping 4.